The band-weight, eigenvalue and Fermi readers parse running indices and other integers that are then thrown away. Each one is still fully converted, which costs time on large files. Such items should still be read and checked exactly as before, with the same errors, but their value need not be computed.

Today read_l_layout and read_orbital_layout read each band's leading index into a local std::int32_t that nothing uses afterwards. The eigenvalue header, per-state and Fermi readers do the same with their unused fields. Every such token goes through read_int and a full conversion for nothing. Skipping the token outright would be wrong, because a malformed index must still fail the record the same way it does now. So I am adding an empty UnusedInt tag type that FreeRead::get accepts. In the fast read_token path it runs skip_int, which takes an optional sign and one to nine digits and does no arithmetic. Anything else, such as a longer number, probably falls back to the general path.

The general get_item overload for UnusedInt just reads into a throwaway int32, so the slower forms keep their current meaning and their current errors. Callers only change the declared type, and get_each needs to accept the tag alongside the real items. Tests should pin down several things:
- Signed and unsigned indices parse.
- Nine- and ten-digit values behave as they do today.
- Garbage in the index field gives the same ValueError as before.
- End-of-file handling in read_eigenvalue_header and read_fermi is unchanged.